Every call into the library takes the handle lock and looks up the process-wide handle table. The lock is almost always free, yet each call still pays for the table's lazy first-use setup check and a lock whose whole spin-and-wait path sits in line. The common path should be cheaper, and handles must stay usable until the process ends, including during exit.

Today `handles()` is an out-of-line function holding a function-local static pointer to a `HandleTable` allocated with `new` and never deleted. That keeps the table alive through exit, so handles freed after other objects' destructors have run still work. The cost is the thread-safe static-initialisation guard, checked on every call. `SpinLock::lock()` also puts its whole exchange loop, with the relaxed-load inner spin and the spin counter, in line at every call site, even though the first exchange almost always succeeds. I want `lock()` to be one exchange, with the waiting moved into a `[[gnu::noinline]]` helper that keeps the existing loop. `unlock()` stays the same release store.

For the table, I make it a `constinit` global. Its lifetime still has to survive exit, so I wrap it in a union whose destructor is empty. That gives an object that is constant-initialised before any code runs and never destroyed, with no heap allocation and no guard. `handles()` becomes an inline accessor. A plain global `HandleTable` would get a destructor at exit, and keeping the pointer only trades the guard for a dynamic initialiser.

`constinit` only compiles if `HandleTable`'s default construction, including its members such as `free_`, can run in constant evaluation. That still needs a look. Constant initialisation also removes any ordering problem with other static initialisers that call `handles()`.

Tests should pin down three things. Handles must still release correctly from a static destructor at exit. Contended locking must still serialise threads. The build must fail if the table stops being constant-initialisable.